The "partly used floppy, overwrite?" question and the "is anything already on the medium" check are written out more than once across the save screens. The text and the test can drift between screens. Each should be defined once, so every save screen asks the same question in the same way.

In frmVek710::prfFPDOUT the "used medium" test calls vek::findMediaEntry(root, "*.*") and checks whether the result is non-empty. The prompt is then built inline from root, the literal text and vek::kCrLf. The save/restore module has its own mediumInUse and overwriteQuestion that do the same thing, and frmVek975 uses those. So two copies of both the test and the text exist. I'll move both into shared vek-level helpers, vek::mediaInUse and vek::overwriteMediumQuestion, and point every caller at them. Keeping one copy inside the save/restore module and having 710 depend on it would pull a module-specific header into an unrelated screen.

The wording must stay byte-identical: bracketed drive, CRLF, then the question. The existing MediumStep test already pins the exact string, so I'll retarget it at vek::overwriteMediumQuestion. The old mediumInUse and overwriteQuestion go away, and lookAtMedium switches over to the shared check. The answer handling in 710 stays the same: anything other than Yes stops the run.